Several commands give unreliable or misleading results on unusual files and paths, and this needs fixing before users hit it. `list` prints file names raw. A tab, a newline or a terminal escape in a name breaks the one-line-per-file output or garbles the terminal. A folder that cannot be read should fail clearly rather than look like an empty listing. `info` on a folder, a pipe, a symlink loop or an unreadable special file should name the real cause. A pipe must not hang the command.

`mappage -o` should write wherever the path leads. That includes /dev/null and the target of a symlink, which stays a symlink. It should report write failures such as a full device.

`check` should reject `--search 0`, a negative `--state` and an empty `--state` as usage errors.

The CLI currently trusts paths and names more than it should. `list` probably writes each file name as-is followed by a tab and the record count. A name holding a tab or newline then splits into fields or lines that scripts misread. An escape sequence such as `\x1b[2J` would act on the user's terminal. I want names printed escaped: `\t`, `\n`, `\x1b` in hex form, and a literal backslash doubled so the escaping can be reversed. When the folder itself cannot be opened, the command should exit 1 with nothing on stdout. Stderr should start "폴더를 읽을 수 없습니다: " plus the path, then the cause in parentheses on the next line.

Reading data files is moving to an `InputFile` that stats the path before opening. That matters because opening a FIFO or a device can block or have side effects. The fstat after opening catches the name being swapped in between. That gives three distinct outcomes: missing, not a regular file, and unreadable with an errno. The CLI should map them to "일반 파일이 아닙니다: " and "파일을 읽을 수 없습니다: " rather than folding everything into one message. A self-referencing symlink yields ELOOP from stat. It is not ENOENT or ENOTDIR, so it counts as unreadable, not missing. A symlink to `/proc/self/mem` passes as a regular file, but the read fails, so it also lands on "cannot read". I still need to check that the info command reports the read failure instead of treating a short file as corrupt.

For `mappage` I considered keeping an atomic write-to-temp-and-rename. But renaming over a symlink replaces the link, and renaming onto `/dev/null` fails or is wrong. Output should follow the path: write through a symlink to its target and leave the link in place. Write directly to a character device. Report any write or close error with its cause, for example "(No space left on device)" for `/dev/full`. A path whose parent folder does not exist must exit 1 with some message.

Testing an unreadable folder is awkward because root ignores permission bits. Instead I plan a small RAII guard. It finds the lowest free descriptor by dup-and-close, then lowers RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened in the process. The guard restores the old limit on destruction. The Cli call must run inside that scope, and the assertions must run after it, since the test itself may need descriptors. I only check the prefix of stderr up to "\n(", because the exact errno text may vary.

The `/dev/full` case should run only when the device is writable, using an access check. The `/dev/null` case should also confirm the device is still a character file afterwards, which pins down that nothing was renamed over it. The symlink case checks that the link survives and that the target now contains `<html`. For `check`, I add `--search 0`, `--state -1` and an empty `--state` to the cases that must exit 2. The number parsing probably accepts these today and has to be tightened.

Elsewhere, the numeric layout modes become `FileLayout` values. Gap filling is being capped at one day's worth per file, and those tests change alongside. Neither touches the CLI behaviour above, but both need building together with this.